The test-only doubles, such as the scripted dialogs, the fixed clock and the recording sound, player, video and browser boxes, currently sit in production namespaces like ui, timing, media and web. They should all live under the test-support namespace. That makes it clear they are test code and keeps them from being mistaken for real production types.

This test fixture header declares the program folder's dialogs as ui::ScriptedDialogs. Its helpers msgFormsWith, msgForms and modalsShown take that same type. The double records what windows were shown and answers them through responders, so it only makes sense in tests. Yet its namespace makes it look like part of the ui layer, next to testsupport::SqliteFile and testsupport::RecordingDesktopOpener, which already use the right home. I'll move it, along with the other recording doubles and FixedClock, into testsupport and update every use site. A temporary alias in ui would keep old code building, but it would hide the very confusion I want gone.

In this header that means retyping the member and the three helper declarations. The matching definitions in the implementation file, the other fixtures and tests, and static calls like visibleTexts all have to follow. No behaviour changes. The proof will be that all test targets compile and the existing tests still pass.